The VTR simulator can already fail in several ways: silent, pieces, garbage, drop, empty and short. It still cannot mimic three serial-line faults that a real deck can show. These are a reply that arrives one byte at a time, a reply that is cut off before its ETX, and line noise that arrives just before a good reply. Without these faults the reply parser on the host side is never tested against them. Each new fault should be selectable by name, the same way the existing ones are.

Today VtrSimulator::answer builds the frame and then shapes it according to the current FaultMode. Short sends a lone ETX, the default case sends the whole frame, and Pieces breaks it apart. The kFaultNames table links each mode to a lowercase name and holds seven entries. Adding three modes to the enum means the array size goes to 10 and three rows join it, so that faultModeName and parseFaultMode keep working in both directions. The enum's comment needs to describe the new modes.

Each new mode is a small extra case in the existing switch. Bytes pushes each character of the frame as its own piece. Partial pushes the frame minus its last byte, which is the ETX. Noisy pushes noise() as one piece and then the full frame. I reuse the noise generator because it probably already avoids STX and ETX. In every one of these modes the command is still carried out; only the reply is damaged. The test should check that the joined Bytes output equals the frame and has one piece per byte. For Partial it should check the text stops before ETX and that the transport is Play. For Noisy it should check there are two pieces, the first holding no STX or ETX, and the second equal to the frame. The round-trip name test also needs the three new modes added.